When another scheme is opened, the window still shows things about the previous scheme's figures. The status panels keep the mouse point and size, the magnifier keeps its picture, and the measure row and typing in place stay. These belong to figures that are no longer open, so they mislead. They should all be emptied when a new scheme opens.

DocumentChanged already reacts to every scheme change. It resets nudgeMerges_ unless nudging, updates the title, and returns early for pure FigureText changes. Nothing in it treats SchemeChange::Opened as special, so bsSkinStatusPanel1/2, the LupaPaintBox1 magnifier, and the figure measures keep whatever the last mouse move or selection put there. A pending text step timer could also still fire against the new scheme. I'll add a branch on Opened before UpdateWindowTitle. It stops Timer1, clears textStepPending_, clears both status panels, calls ClearFigureMeasures, and calls a new Clear on the magnifier. Doing it here catches every path that opens a scheme, rather than only the combo box handler.

MagnifierWidget needs Clear, which drops shown_ and repaints, plus a Shown accessor so a test can check it. The magnifier fills in again on the next mouse move. The test should write a second scheme, double-click and move over a figure so both panels, the magnifier and NameFiguraEdit1 are filled, and then select the other scheme through ShemaComboBox1Select. It should check that all of them are empty afterwards.